When a project is opened from the file on disk while takes recorded since that file was written are not listed in it, those takes are quietly put back into the clip list. The operator gets no word that this happened or which takes they are. The open should say so and name the takes, so the operator understands why the list differs from the file.

In ProjectOperations::switchTo, I relocate the record's clips to the folder. Then I walk recordedSince in reverse and prepend every take the file does not already list, matching by id or by file URL. That keeps takes recorded during a conflict from being lost. Nothing remembers which takes went in this way, and nothing is printed about it.

I'll keep a member list, takesAddedFromDisk_, and clear it at the start of each switch so names from an earlier open don't leak into this one. In the loop, listed takes are skipped and unlisted ones are inserted as before. Because the walk runs in reverse and each insert goes to the front, I prepend the name too, so the list reads in the same order as the clips. If the list is not empty, I print one "[PROJECT]" line naming the folder and the takes joined by commas. Keeping it as a member, not a local, probably lets callers or tests ask which takes were added. A test should open a file that misses a take recorded during a conflict, and check that the take is listed, that the names are in order, and that nothing is reported when every take is already in the file.